Edits to a user's own Python modules don't take effect while a run is going. A module that has been imported once stays cached until the interpreter restarts. We want a reload mode in which an edited module of the user's own is imported afresh before the next request. Modules the interpreter already had when the plugin arrived must never count as the user's own.

The Python-side helpers that pick out the user's own modules take a set of names to keep: the modules that were in sys.modules when the plugin came to the interpreter. Runtime already records those names in startingModules_ as C++ strings. But nothing hands them to Python as an object the helpers can test membership against. I'll add a const method, StartingModuleNames, that builds a fresh frozenset of them. The new reload component can hold it as its kept_ reference, and so can the end-of-run cleanup.

The method must be called with the lock held, and the header comment says so. It builds a list first, converting each name with TextFromBytes so that it comes out as the native text type on both Python 2 and 3, then wraps the list in a frozenset. If the list, any conversion, or any append fails, the method returns an empty PyRef and leaves the Python error set. A test should check that every starting name is in the set and that a module imported later is not.